On systems without the POSIX rename (Wine, FAT volumes, Windows before 10 1809), replacing a file fails outright whenever another process has it open, even if only for a moment to read it. A save or update then errors out for no good reason. The replacement should ride out such brief contention and succeed once the reader is done, while still failing promptly on real errors.

Today iPlatReplaceFile first tries dwPosixRename and, if that does not return NO_ERROR, falls back to a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existing comment says this fallback fails while a reader holds the old file, with ERROR_ACCESS_DENIED. In practice such readers hold the file only briefly, so one attempt turns a transient conflict into a hard failure through iWin32Fail.

I'll wrap the fallback in a bounded retry loop. It retries only on ERROR_ACCESS_DENIED (5) and ERROR_SHARING_VIOLATION (32) and sleeps a few milliseconds between tries. Any other error goes straight to iWin32Fail as it does now. I'll put the attempt count (200) and the sleep (5 ms) in named constants. That caps the worst case near one second, so a file that stays locked still fails instead of hanging. Once the budget runs out, the last error is reported. Access denied can also mean a real permission problem. In that case the retries only add about a second of delay before the same failure, which is acceptable. I won't retry the POSIX rename itself, since it is designed not to hit this conflict. A test should hold the target open without FILE_SHARE_DELETE, close it shortly after calling replace, and expect success. It should also show that a target held open permanently eventually returns the failure.